A scrape of the bench metrics while the bus thread is still reading registers can return an inconsistent picture. The raw register value and the per-bit status gauges derived from it may come from different reads, so a dashboard can show a status bit that contradicts the register value beside it. Each scrape should reflect every register as one whole read, never a mix of two.

BenchMetrics takes register reads through OnRegisterAccess on the bus thread, and the exposition text is produced on the scrape side. The korvo_register_value gauge and the korvo_status_bit family are probably updated as separate steps. If so, a scrape that lands between those steps can serialize the new register value next to old bits, or the reverse. The real fix probably means publishing the value and all its derived bits under one lock, or as one snapshot that the scrape copies whole. Guarding each gauge on its own would not do, because the bug is the gap between gauges, not a torn single value. How the updates and the serializer synchronize still needs a look.

The test should pin the observable invariant. One thread flips register 0x13 between 0 and 0xFFFF without pause. Meanwhile 300 scrapes parse the text, and in each one every korvo_status_bit sample must equal 1 exactly when the register value is nonzero. A scrape taken before the first read has no value and is skipped. Any mismatch counts, and the expected total is zero. The stop flag is atomic, and the thread is joined before the assertion.